Today the result table on the Parameter Table page can only leave the program as plain text. It can be saved to a .txt file or copied to the clipboard, either as text or in a spreadsheet-friendly form. Users who work in Excel then have to paste the table and fix up the number columns by hand.

I want a "Save as Excel workbook..." command. It should be offered both as a button on the Parameter Table page and in the tables menu. It should write a real .xlsx file that keeps the same digits, decimals and checked fields, stores the numbers as numbers, and also records which data set the table came from.

The main window builds result tables in GenerateTable. That function assembles a ResultTableOptions from the Parameter Table controls: the form, seTabDig, seTabDec, the field names and the check states in clbVar. It then renders the table as lines into mTableContent. The ways out all work on that text: SaveTabletofile1Click writes the lines with sdTable's .txt dialog, and the two clipboard buttons copy it. Nothing produces a workbook, so the numeric values and their formatting are lost once the table becomes text.

The workbook should come from the data itself, through the table code's workbook writer, not from the text in mTableContent. That is why I am taking the options-building block out of GenerateTable and putting it in a const TableOptions(form) helper. The new SaveTableAsWorkbookClick can then pass the same digits, decimals and checked columns straight to WriteResultWorkbook with ResultTableForm::Formatted, and the two paths cannot drift apart. The handler refuses with "No selected data set." when dsTable is not active. If the dialog is cancelled, it stops. Otherwise it remembers the path in m_workbookFileName, the same way m_tableFileName works for text files. It also gathers source details for a second sheet: the Variable, DataSource and the bare file name of DataFile from CDSData, the CurrentInfo text with its RestrictionDisplayLines, and the current time.

In this file I need a new sdWorkbook dialog setting with an "xlsx" default extension, an xlsx-only filter and confirm-overwrite on. I also need a bSaveTableAsWorkbook button in the Parameter Table group, connected through ConnectGuarded and added to the button layout loop. Finally, a SaveTableAsWorkbook1 action goes in the tables menu after "Save result table to file" and runs the same handler. The header gets the new members, a forward declaration of ResultTableOptions and the two declarations. The table source file needs the Restrictions, ResultWorkbook, QDateTime and QFileInfo includes.

A GUI test should select the BW data set, set one decimal, uncheck MEAN, click the button and read the file back. It should pin the dialog's filter, extension and overwrite flag. On the first sheet it should check a header of only the checked columns, numeric cell values, and a "0.0" number format. On the second sheet it should check the "Variable"/"BW" row. Triggering the menu entry should then offer the last chosen name as the initial name, write a second readable workbook, and report no errors.